When a write of an input frame fails, the front panel puts back the state it had before. A failed "input on" may still have reached the load, or its rest may follow. The panel then shows the input off, and Escape does nothing. Escape should act as the emergency stop: after any failed input frame, the caption shows what may be true, and Escape sends the off frame. The same applies to failed program steps and failed remote input frames. A battery test whose log can no longer be written should end with the input off. Its readings should carry the time the meter answered.

Today OutputCommand_Click flips m_state.OutputOn and the caption. If DataTransfer fails, it restores both. switchInputOff does the same rollback when writeFrame reports an error. That assumes a failed write reached nothing. With an error like a full transmit queue, part of an "on" frame may already be at the load, and the rest may still go out. The panel then says OFF for a load that may be drawing current. escapeActs() only looks at OutputOn or a running run, so Escape does nothing in exactly the case where it matters most.

The frame path already tracks the load's state, through m_frames.load(), including an inputMayBeOn flag. So on a failed input frame I stop restoring the old state. Instead a small helper, showInputMayBeOn, calls the existing showInput with that flag. The rule becomes the same for on and off frames. A cut "on" shows ON. A cut "off" also shows ON, because the off may not have arrived. OutputCommand_Click and switchInputOff both use the helper. The helper makes OutputOn follow the flag, probably because showInput sets both OutputOn and the caption; I still need to check that.

Escape cannot keep meaning "whatever a click on Output does". After a mode button such as CV, OutputOn can be false while inputMayBeOn is true. A click on Output would then switch the input on. So Escape gets its own handler, Escape_Press. It stops a running program or battery test if one is active. Otherwise, if escapeActs() holds, it sets OutputOn false, shows the off caption and sends kOutputSelector itself. escapeActs() now also checks inputMayBeOn. If that send fails too, the caption falls back to showInputMayBeOn. Pressing Escape twice should send one frame, because after a clean off both conditions are false. That depends on the frame path clearing the flag, which I should confirm.

The same gap exists elsewhere. In advanceProgram, a step that fails ends the run, but the input may be left on. So when the step failed and inputMayBeOn is set, I switch the input off before programEnded. I tag the source with the current step's number and line, or zero if there is no current step. The step's own error box shows first. The off failure shows if the step showed no box or its code differs from the step's, so the user does not see the same box twice. In sendRemote, a failed frame whose effect has mode 0, which is probably the input command, also calls showInputMayBeOn before it returns the error text.

The battery code changes alongside. batteryReading takes the time the meter answered, `at`, and passes at minus m_batteryStart to the run. A reading is then placed when it was taken, not when it was handled. stopBattery takes a DischargeResult, defaulting to Interrupted. This lets the window end an unattended test with LogFailed when its log cannot be written, with the input switched off first. If no test is running any more, the window only notes that the last reading is not in the log. The window's summary decides whether the input is off from load().inputMayBeOn, not from OutputOn. The header comments for escapeActs, batteryReading and stopBattery need rewording, and the includes get sorted.

The old test expected a failed Output to leave the panel off, so I replace it. The new test fails Output with TxQueueFull and checks that OutputOn is true. It then clears the error and tries several key sequences, checking the frames sent and the caption. No keys leaves "Output /ON" with nothing sent. Escape, CV Escape, Escape Escape and Output each send the single off frame and show OFF. Escape Output sends off, then on, and ends showing ON.